The MPS backend lowers a convolution and the batch normalisation right after it as two separate steps, even when the convolution's weights and bias are constants. This costs an extra pass over the output. Such a pair should lower as a single convolution that writes the batch norm's output.

Right now the builder walks nodes_ in order, runs check_contract on each node and hands it to mps_lower_node. A conv followed by a batch norm therefore becomes two graph ops. Folding them means rescaling the weights and bias on the host. That is only valid when the conv's output is read solely by bn, and its weights and bias are constants read solely by the conv. Otherwise another reader would see the unfolded values. To check this I need a per-value count of reader input slots. I build it once, up front, by counting every non-absent input across nodes_.

I'm declaring mps_fold_conv_batchnorm next to the other lowering helpers. It takes the context, both nodes, the reader counts and the placeholders, so it can register the folded weight and bias tensors and fill in a substitute conv node. In the builder, I contract-check the original before folding. If the fold succeeds I skip the second check, because the folded node is synthetic.

The bn node is still in nodes_, so the loop must not lower it again after a fold. I need to confirm how the loop advances past it. Any error the fold raises must abort.

Tests should cover three cases. A conv plus bn with constant weights matches the unfolded result. A conv output with a second reader does not fold. A bias that something else shares also does not fold.